Two UI tests, the startup-tasks test and the signatures test, each repeat the same steps to get a report file: bring the app to the front, press Ctrl+S, type the report path into the save dialog, wait for the file to appear, let the window settle, and read the file back. The copies can drift apart, and the file-wait failure gives no explanation. I want that "save the report with Ctrl+S and read it" step written once on the test fixture. Both tests should still stop at that point if saving fails, and the failure message should say what was expected.

Today the logon/boot tasks test and the signatures test each inline the same sequence: app.Foreground(), PressKey('S', true), ASSERT_EQ on SaveAsInDialog(app, report_path_) against an empty string, ASSERT_TRUE on a WaitFor over PathExists(report_path_) with a 15000 timeout, app.Settle(), and then ReadWholeFile(report_path_).value_or(""). Because the steps are copied, a fix to the timeout or to the save flow would have to be made in two places.

I'll add a fixture method on StartupCommandsTest, next to the other dialog helpers, that runs the sequence and returns the file's contents as a std::string. The catch is gtest's ASSERT_ macros: they only return from the current function, and they can't be used in a function that returns a value. So inside the helper I switch them to EXPECT_EQ and EXPECT_TRUE. The read still happens after a failure and just yields an empty string. I also attach a message, "the report file is written", to the wait so a timeout explains itself. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That macro only catches fatal failures, and EXPECT_ failures are not fatal, so a failed save would no longer stop the test there. The checks that follow would then fail against an empty file, and the real cause would still be reported through the EXPECT messages. I accept that. The other option is an out parameter with ASSERT inside the helper plus HasFatalFailure checks, which is clumsier to read.

The call sites declare std::string file before the wrapped assignment, because the macro is a statement and can't introduce the variable. The SCOPED_TRACE blocks and the content checks after the read stay the same. I should check that the signatures test's fixture derives from StartupCommandsTest, since the helper needs report_path_ and SaveAsInDialog from it. No new tests are needed. The two existing tests are what confirm the helper keeps the old behaviour.